The form window is sized and laid out only for the system dpi when it is created. If it opens on a monitor with a different scale, or is dragged to one, its controls, fonts and frame stay at the old scale. The text comes out too small or blurry, or gets clipped. The window should follow the dpi of whichever monitor it is on: its layout, fonts, list rows and result box should all rescale to stay sharp and readable.

Today FormWindow reads dpi_ once, builds its fonts with MakeFonts, and sizes the frame with AdjustWindowRectEx for the system metrics. MakeControl converts each twip place to pixels once and then forgets it. Once the dpi changes, nothing can be re-laid out, because the original twip rectangles are gone. I will keep every control MakeControl creates in a vector, placed_, holding its HWND and its twip rectangle. A new ApplyDpi(dpi, suggested) can then recompute pixel positions with Px, rebuild the fonts, and send each control the right font. The lists and the result box take the fixed font, which is why ResultBox needs hwnd() and SetFont. The old fonts must be deleted only after every control has switched to the new ones. The suggested rectangle, probably from WM_DPICHANGED, sets the new frame. The bar also needs a redraw, which is why DrawBar is split out of ShowBar.

I could re-run MakeControls instead, but that would destroy control state such as list contents and field text. Rescaling in place avoids that. A test should check that a dpi change keeps the twip-proportional layout and contents, and that an unchanged or non-positive dpi does nothing. It should also cover systems without GetDpiForWindow, which must fall back to the system dpi.